The screenshot shadow check reports a false "shadow cut by its own edge" wherever a bubble or notice blurs the page beneath it. A blur fades text and card edges towards the picture's edge, so the check flags it as a cut shadow. These areas should be excused so real findings aren't buried in noise. A fade at the edge outside a blur must still be reported.

Today checkShadows collects runs where the shade still fades at the picture's first and last line of depth, via fadingAtEdge. It reports each run as a shadow cut by the edge. It knows nothing of blurs. Under a bubble or notice the page is drawn blurred, and the blur makes everything fade towards the edge, much like a clipped shadow. A blur also casts nothing, so skipping its fades hides no real shadow. The fix is to pass the blurred areas in logical coordinates as a new optional parameter that defaults to empty, so existing callers keep working. A run is skipped only when a blurred area, scaled by the device ratio, fully contains the run's span. Merely touching a blurred area is not enough. I limit this to the edge-fade findings, since that is the only false finding here.

The tour has to gather the areas. For each Blurred child that is on and whose parent widget is visible, it takes the parent's rect mapped to the window. That helper's header will need an include. The test should build a shadowed mark at scale 1 and scale 2. A bare check must still report a finding. A blur covering the whole picture must clear it. A blur over only the top half must still leave the edge finding.